The pack tool's data builder relies on POSIX-only calls. It uses stat, utimensat with UTIME_OMIT and st_mtim, and includes fcntl.h and sys/stat.h. Because of this it cannot build on non-POSIX targets such as Windows. It also passes path strings straight to the OS, so a UTF-8 path may not be honoured where the native encoding differs. The goal is for the builder to behave the same on every supported platform. It should still date a stale output just before its input, and it should still refuse to read a missing or directory hex file. This matters because the rest of the tool is moving off POSIX-specific code in the same way.

Today MarkStale calls stat on both the output and the input and gives up if either is missing. It also returns if IsFresh says the output is not fresh. Otherwise it computes the input's st_mtim less one nanosecond, borrowing from the seconds when the nanoseconds are zero, and applies that with utimensat while leaving the access time untouched. ReadLinkedImage calls stat to confirm the hex file exists and is not a directory before opening it. All of this is POSIX-specific and works only on raw byte strings.

The other files in this move already swap stat, lstat and opendir for std::filesystem, with paths going through platform::NativePath. I'll follow that. For timestamps I'd rather not put the "just before" arithmetic inline with std::filesystem::last_write_time. File clock resolution differs between platforms, and a one-nanosecond step may not survive on a coarser clock. So I want the platform layer in common/platform/file_times.h to own three operations: LastWriteTime returning an optional, SetLastWriteTime, and FileTimeJustBefore. MarkStale then keeps its early return when either file's time can't be read, keeps the IsFresh check, and sets the output to the time just before the input's. The existing comment's contract, that "equal time stamps are fresh", has to keep holding. That means FileTimeJustBefore must yield something strictly earlier at the filesystem's real granularity. That platform work still needs a careful look.

For the hex file I'll use exists and is_directory with an error_code, so a failure to check reads as "not there" and leads to the kErrCannotOpenOutput error rather than an exception. The stream then opens the native path. Tests should pin several cases. A fresh output should end up dated strictly before its input. A missing output or input should leave things untouched. A hex path that is a directory, or is absent, should report the cannot-open error. A hex path with non-ASCII characters should open correctly.